The JSON-RPC parser and the bridge-response parser each read optional members in their own way: missing or null means absent, and a non-string value where text is expected is a type error. The two copies can drift apart. Both parsers should treat these fields identically, from one definition that both share.

Today the JSON-RPC parsing file keeps private helpers for this in an anonymous namespace. `member` returns nullptr for a missing or null key, `optional_value` moves a present value out, and `optional_string` returns a type_error when the value is not a string. `parse_bridge_resp` repeats the same logic inline with `root.find` for "data" and "error". I move these helpers into the shared record module, next to `type_error` and `type_name`, and declare them in its header. The header then needs `error/result.h` for `Result`, and the source needs `<utility>` for `std::move`. I also rename them `present_member` and `optional_member`, because a bare `member` would read too generically in a shared header. The header comment keeps the note that null counts as absent and adds that the readers move the member out of `object`.

Both callers then switch to the shared helpers. `parse_rpc_error` still treats a present-but-null "code" as a type error by checking `contains` itself. The bridge "error" field keeps its current behavior: absent when missing or null, and a type_error naming "error" when it is not a string. Tests should cover null, missing, and wrong-type members in both parsers, and check that the fault text matches what it was before.